The calendar hall's list view runs its display-year window through its own private runner hook. Tests have to replace that hook to keep the window from blocking, and they reset it separately. The window should instead run modally the same way the rest of the shell's dialogs do, so tests can take it over the shared way.

Right now COldNewSimpleListView keeps a static DialogRunner, a std::function taking CDisplayYearDlg&, behind an anonymous-namespace Runner() accessor. SetDialogRunner swaps it in. OnSetDisplayYear calls the runner if one is set and falls back to dlg.exec() otherwise. That gives this one view a private test seam that nothing else shares. The header also has to forward-declare CDisplayYearDlg only for that alias. I'd rather go through the shell's RunModalDialog in app/WindowHooks.h. Its runModal hook takes a QDialog*, so one override covers every modal window, and ResetWindowHooks clears all of them at once. I'll drop the alias, the setter, the static and the forward declaration, and note in the OnSetDisplayYear comment that the modal run goes through RunModalDialog.

The result handling stays as it is. Anything other than QDialog::Accepted leaves the year and month alone. The tests need rewriting. Driving becomes a function that installs GetWindowHooks().runModal. Because the hook now receives a plain QDialog*, it has to qobject_cast to CDisplayYearDlg and return Rejected if the cast fails. The cleanup step calls ResetWindowHooks. The existing cases should still hold: cancelling after stepping keeps 1644, OK at 1689 shows that year, and the command id opens the window exactly once.